When the valve catalogue finds a damaged series file or cannot write an extracted drawing, it reports message numbers that differ from those the other catalogues use for the same failures. These two messages should carry the numbers shared by every catalogue, so users and message lookups see one consistent message for each case.

In the SeriesMessage enum, kMsgDamagedFile is 63900 and kMsgCannotWriteDrawing is 63901. These two are not specific to valves. A damaged file and an unwritable drawing can happen in any catalogue, and the comment should say that those messages belong to all of them. The fix is to renumber both constants to the common values, 63930 and 63932, and leave kMsgNoSeriesFiles and kMsgCannotOpenSeries as they are. I considered pulling the shared messages into a separate enum. Renumbering keeps every existing reference compiling and only changes the values. I still need to check that the message text table has entries at 63930 and 63932, and that nothing else hard-codes 63900 or 63901.

For tests, I want a scan whose drawing folder does not exist. The series table should still fill, no drawings should be recorded, and the shown messages should be the damaged-file report followed by one report per drawing. The second shown message should be kMsgCannotWriteDrawing.